The engine hands callers a relation pointer that is the very object holding its internal state, and that object is created and freed by hand with new and delete along each error path of opening. The public handle should be kept apart from the engine's private per-open state, and that state should be owned and released cleanly. Reading a file's descriptors must behave exactly as it does now.

Today read_descriptors and its helpers, read_field_descriptors and read_index_descriptors, take a Relation& and fill in the counts, data_start, the per-field and per-index tables and the key_spec texts. Relation is also what rel_open returns to the caller, and the same object is built with new, torn down by a discard lambda on every failure, and deleted in release_file. I am moving the private state into its own type, which rel_open holds in a unique_ptr and gives to the registry. The registry then hands back the Relation* that callers see. This means every function that works on the state has to take the new type instead. The descriptor reader is one of these, and so is its declaration next to the contract comment, which must include the new header instead of relation.h. I am not keeping Relation as the state type, because then the public handle would still be the layout-bearing object and ownership would stay manual.

The body of the reader does not change: it still reads only, still writes nothing, and refuses the same files for the same reasons. The record-access helpers and the test helper make_current also need the new parameter type. Probably other internal callers do too, and those still need a look. Tests should confirm that descriptor refusals come out unchanged. They should also check that a failed open closes the file and leaves lock_byte as it was found, and that a full registry reports RS_TOO_MANY_RELATIONS.